Today the watched-post list reads and writes its files in one global data folder that is set process-wide. Tests, fuzzers and drivers have to switch that global to keep separate. Each list should work on the folder it is handed, so instances stay apart.

At present WatchedPostList takes only a parent, and watchedFiles builds its FileGroup from the global dataFolder(). Every load and save therefore lands in whatever folder was last set. In the forum road tests, that means the list in Road or ClassicRoad, and the reread list in oneRowPerThread, depend on hidden global state from TestEnvironment. I would rather give the constructor a DataFolder and keep it in m_folder. Then load and save pass it to watchedFiles, which uses folder.path(). I am making the folder a required argument, not a default that falls back on the global. A default would let the hidden dependency stay in place unnoticed.

Every construction site has to change. In these tests, the list takes environment.folder() as a member initialiser. That works because environment is declared before list, so it is built first. reread takes road.environment.folder(), so it reads the same files the first list wrote. Other tests, fuzzers and the removal driver need the same treatment. A test should pin down that a list reloaded from the same folder shows the same postNumbers.